The settings-file tests don't cover two situations where a save has to leave the existing settings file untouched. The first is a folder the program can't write into. The second is a file far larger than any real settings file should be. For the oversized file, loading should not read it and saving should not replace it. Both cases need to be pinned down so a regression can't quietly corrupt or clobber a user's settings.

The suite already checks that an unreadable file is left alone and that a save failing partway keeps the old file whole with no temporary file left behind. Nothing checks a folder the process can't create files in. Since a save probably writes a temporary file next to the target and renames it over, a read-only folder is a real failure path. My test chmods the folder to 0500, saves, and restores 0700 before asserting, so the fixture can still clean up. It then expects the original "[General]\nDay=1.1.2025\n" and only Orvanne.ini in the folder. Root ignores folder permissions, so I skip the test when geteuid() is 0 rather than let it fail on its premise.

For the size limit, I grow the file with fs::resize_file to kMaxSettingsFileBytes + 1. It stays sparse, so the test costs no disk. ReadForUpdate must return nullopt, and LoadSettings must leave a field that starts as "keep" unchanged. After SaveSettings the file size must still be exactly one past the limit, which shows the save refused to overwrite it. Whether the store enforces that bound already, and where the constant lives, still needs a look. The test only pins the behaviour.